The date-range selector form and the review date-selection form each keep their own copy of the same chosen-dates logic: the dark-red and green label colours, the text-colour and selected-rows helpers, rebuilding the chosen list while keeping the current entry, adding dates from the month, recommended or missing list with the same two messages, and removing the current date. Any fix has to be made twice and the copies can drift apart. Both forms should share one version of this behaviour, and what users see and the messages they get should stay exactly as they are.

In this form, showChosen remembers the text of lsDestDate's current item. Under a QSignalBlocker it clears the list, refills it from m_chosen.items(), and, when no explicit row is requested, makes the same text current again. Then it sets pnSelectedPages from rc::chosenTotalText(m_chosen.total()) and, if currentRow is in range, selects that row with signals live. applyAdd maps the trigger to one of lsSrcDate, lsRecommend or lsMissing and the matching item vector, calls rc::addDates with the selected rows and the current row, shows kSelectFirst or kDateChosenAlready (as a warning) as the outcome requires, and redraws if anything was touched. btRemove_Click does nothing when no row is current. Otherwise it removes that row, clears the current row under a blocker, and redraws with row 0 or -1.

SelectDateForm has the same bodies almost word for word, along with the same colour constants and the same setTextColor and selectedRows helpers. That is the real problem. Nothing is broken today, but two copies of fiddly signal-blocking and selection code will drift. The only real difference is that SelectDateForm also writes globals().ReviewPageCount. That is a side effect of that form, so it stays in SelectDateForm::showChosen rather than going into shared code.

I'm putting the shared pieces in a new selector header, datelists.h, under the lexsel namespace. It holds the two colours, setTextColor, a helper that refills the chosen list and total label, one that runs the add and shows the messages, one that removes the current date, and a small sourceOf template that picks one of three things by trigger. I considered a shared base class for the two forms. That would tie their widget members together, and free functions that take the widgets and the chosen set are lighter. sourceOf is used twice here, once for the list pointer and once for the item vector, so that branching on the trigger exists in one place. I keep kDarkRed and kGreen as local references to the shared colours so the existing uses elsewhere in the file stay as they are. These calls are unqualified in this file, so it probably needs using-declarations like the other form's, or it already sits where lexsel names resolve. That still needs a check.

There are edge cases. When sourceOf is asked for the item vector it has to hand back a reference; binding its result to const auto& would otherwise silently copy a vector on every add. The add helper must keep the two messages independent and in their current order, with the duplicate notice keeping its warning icon, and it should return the touched flag. The remove helper must return false when no row is current, so that the caller skips the redraw just as the early return does now. The blocked setCurrentRow(-1) must also stay inside it, so that removal triggers no spurious selection change.

Restoring the old current item must still happen with signals blocked and only when currentRow is negative. In SelectDateForm that path deliberately avoids a fresh preview, and this form benefits from the same quiet behaviour. The total label text should come from the same rc function as before.

Tests should cover several things. Adding from each of the three sources should reach the right vector. Adding with nothing selected should show only the select-first message. Adding an already chosen date should warn and not redraw unless something else was added. Removing with no current row should change nothing. Removing the last item should leave no row selected. Rebuilding the list should keep the previous current text without emitting currentRowChanged.